The reference-data (NDI) module is not wired into the application. Its data form and UI module are never created at startup, the main window's module set has no reference entry, and the settings dialog has nothing to call when the user switches between full and short names. As a result, that setting has no effect on the grids. The user's choice should apply to every grid in the program.

Today main builds the znt data form, the tools dialog, and the address and object modules, then fills the modules struct with pointers to them. It also fills a links struct of callbacks that tools.load consumes. Reference data is absent from all of this. The module set has no reference member set, and links has no hook for the name-length setting. So the tools dialog can store the setting, but nothing acts on it.

I'll construct the reference data form from znt, since it probably reads through the same connection. The module is built on top of that form. I'll place both right after znt so they exist before tools and before mainForm is wired. modules.reference points at the module, the same way the other modules are passed.

For the name-length change, I prefer one generic routine, ChangeLengthNameIn, over having each form handle the switch itself. It walks mainForm's grids and matches columns by field name, so new grids pick up the behaviour without extra code. The lambda captures mainForm by reference, which needs a look: tools.load may call changeLengthName right away with the saved value, so mainForm has to be fully built by then. A test should check that toggling the setting rewrites the matching column titles in every open grid and leaves unrelated columns alone.